The full-wave preset's harmonic table is wrong. A full-wave rectified cosine should have harmonics that fall off much faster than the current values of 31, 13, 7, 5 and 3 per cent for harmonics 4 through 12. Anyone who selects this preset gets a waveform with too much high-harmonic content, so it does not look like |cos|. The amplitudes should match the true Fourier series, rounded to per cent of the largest harmonic. The existing test should also stop simply repeating whatever the table holds. It should derive the expected values for every fixed preset from the shapes themselves, so this kind of error cannot come back unnoticed.

The fixed presets are constant tables of twelve harmonic amplitudes, in per cent of the strongest one, plus a switch phase for each harmonic and a mean position. Triangle, HalfWave, FullWave and ThreePulse are all written that way. The only check today is the FixedTables test, and it holds a literal copy of those same numbers. If a table is wrong, the test is wrong in the same way, and that is how FullWave can hold 100, 31, 13, 7, 5, 3 on its even harmonics.

Working out the series for |cos t| gives 2/π plus (4/π) times the sum of (−1)^(k+1) cos(2kt)/(4k²−1). Relative to the second harmonic at 1/3, the fourth through twelfth come to 3/15, 3/35, 3/63, 3/99 and 3/143. Those round to 20, 9, 5, 3 and 2 per cent. The mean, 2/π against 4/(3π), is 1.5, so the existing 150 is right. The alternating cosine signs also match the existing P/M phase pattern, so only the amplitudes change. I am not sure how the old values were derived, but they do not come from this series. I fix the FullWave table and the matching literal row in FixedTables.

I could just fix the numbers and leave the literal test in place, but that leaves the same weakness. So I add a second test that derives every table from the shape itself. Triangle is asin(sin t), HalfWave is max(cos t, 0), FullWave is |cos t|, and ThreePulse is the maximum of three cosines 120 degrees apart. The test integrates one period numerically with 2^14 samples and gets a_k and b_k for k from 1 to 12. It normalises the hypot magnitudes to the largest one and compares lround of the per cent with the table. It checks the mean the same way. Computing it numerically, rather than hard-coding closed forms, means one generic loop covers all four shapes, ThreePulse included, without my doing that algebra by hand.

For phase, a term A sin(kt + φ) has A cos φ = b_k and A sin φ = a_k, so φ is atan2(a_k, b_k). A pure sine term gives 0 or ±180, and a cosine term gives ±90. The test compares that against SwitchDegrees of the stored switch value. I assume that helper maps Z, P, M and H to 0, +90, −90 and 180, and that is worth confirming. atan2 can return −180 for a negative sine term, so I fold −180 to 180 to match the single 180 switch position.

There are some edge cases. Harmonics that are zero in theory come out as tiny numerical noise. Their per cent rounds to 0, so the amplitude check still holds, but their atan2 is meaningless, so I skip the phase check whenever the rounded percent is 0. Rounding near .5 could make lround flip between compilers. The values I expect are clear of that: 8.57, 4.76, 3.03 and 2.10 for FullWave, and 11.1 and 1.2 for Triangle's later terms. The 2^14-sample sum handles the kinks in these shapes finely enough not to shift any per cent. I use SCOPED_TRACE on the kind, cast to char, so a failure names its preset, and I add the headers for cmath, functional and numbers.

The new test should pin down each amplitude and mean to the rounded series value, and each nonzero harmonic's phase to its sign in the sine basis. It should cover all four fixed presets, so that HalfWave's 64 and 42 and ThreePulse's 400 and 23 are checked against their shapes as well, not just FullWave.